A vertical stack with a very long list of deferred views gets slow to repaint once it holds more than a thousand or so places. Every deferred place sits directly in the stack as a sibling of all the others. Qt walks the later siblings of each repainted widget's ancestors, so even a small change to one row costs more than painting the row itself. Repaints should stay cheap however many places the stack holds. Scrolling, lazy making of views near the viewport, and hiding or showing places must behave exactly as before, with no gaps left where places are hidden.

Right now viewDidLoad adds every entry straight to contentStackView. That covers plain views and the holder widgets that reserve space for deferred views at initialEstimate height. With thousands of entries the scroll content has thousands of direct children. When one row repaints, Qt walks the later siblings of the repainted widget's ancestors, so that single row costs work in proportion to the whole list. Painting alone doesn't explain it. The number of siblings at the top level is the problem.

My fix is to group the deferred holders into intermediate widgets, each with its own zero-margin QVBoxLayout, at most 32 places per block. The stack then holds roughly n/32 blocks plus the plain views, and each block holds at most 32 holders. That turns one flat list into two short levels. I also considered virtualising, so that only nearby holders exist at all. That would rewrite the estimate-and-realise machinery, which relies on real holder geometry for anchoring and for the partition_point searches. Blocks leave all of that intact. Order matters, though. A plain view placed between deferred ones has to sit in the stack at its own position, so after such a view I close the current block, and the next deferred place starts a new one. Each block's layout gets the stack's spacing, so the space between places looks the same inside a block and at its edges.

Hiding places needs care. If every place in a block is hidden, the block still takes a spacing slot in the stack and leaves a gap. So a block with no shown place has to be hidden too. setPlaceShown should re-check the block whenever the place's parent is a block and not placesView(), and viewDidLoad should check every block after building them. I only toggle the block's visibility when its state actually differs, so it doesn't send needless show/hide events. When a real view replaces a holder, I still need to look at how that happens. The made view probably takes the holder's slot inside the block, and the place helper keeps working on either.

Geometry is the next concern. Holders are no longer children of placesView(), so their geometry() is relative to their block. Three things read holder y or bottom as content coordinates: firstPlaceFrom, unrealisedNear, and the scroll anchoring in realiseNearViewport. Each has to translate by the parent's position when the parent is a block. I'll put that translation in one helper that returns a place's rectangle in placesView() coordinates and use it in all three places. The partition_point searches stay valid, because translated positions still grow down the stack.

syncContentGeometry currently activates the content layout and sets its geometry so that positions are valid before any resize event. With nesting, the visible blocks' layouts have to be activated first, so their size hints are current when the outer layout sizes them. After the outer geometry is set, each visible block's layout also needs setGeometry on its own rect, so the holders inside get placed immediately too. Otherwise the translated positions would be stale within the same pass.

For the test, I'll extend the existing scrolling test. I record where the first stacked view sits in placesView() coordinates, then hide the first 70 places. That covers two full blocks of 32 plus part of a third. Then I scroll to the top, process events, and assert two things: place 70 is realised, and it now sits exactly where the first one was. That checks that fully hidden blocks leave no spacing gap and that realisation near the viewport uses the translated coordinates.